The "check oldest" and "check newest" selection rules in the batch menu should only look at files that are still there. Once a file in a duplicate group has been deleted or moved to the trash, it should no longer be ranked, picked or have its row changed. The rules should choose among the remaining files, and they should never check the last file left in a group. Otherwise a later batch delete or trash could remove the only surviving copy, or the rule could mark a row whose file is already gone.

The oldest/newest rules probably rank every row of a group by modification time, whatever the row's state. The check I can make comes from the "SelectionItemsRunTheRules" test, which only covers fresh rows. A row marked Deleted or MovedToTrash may still count as a candidate. It may also count toward the group's size when the rule decides whether one file must stay unchecked. That needs a look in the rule code. If gone rows take part, "oldest" could land on a deleted row again and leave every live file unchecked. Or, with one live file left, it could check that file because the group still looks like it has three members.

The fix I want is to filter each group down to rows whose file is still present before ranking. The ranking and the "leave one unchecked" guard both work on that filtered set. I prefer this over patching the guard alone, because counting gone rows is the shared cause of both symptoms. The rows of gone files must keep their Deleted or MovedToTrash state untouched rather than being reset to Unchecked.

For the test I use groupOfThree, modified at 10:00, 09:00 and 11:00. Checking oldest and deleting removes the 09:00 file. After that, oldest must check the 10:00 file and newest the 11:00 file. Trashing the 10:00 file leaves one live row, and both rules must then leave every state unchanged, with that file's contents still "same". I compare vectors of RowState, so I include the enum-printing support header so failures show readable state names. I also stream the rule's objectName so a failure says which rule was at fault.